When a window asks for help, the help viewer opens without regard to that window and can land on top of it, hiding the very controls the user is asking about. The viewer should instead appear beside the window that asked, on whichever side has the most room, shrinking if needed, so both stay visible and usable while reading.

Today `showTopic(file, context)` knows nothing about who asked. `RealPlatform::showHelp` even receives the owner widget and throws it away. The only positioning in `showTopic` is a step guarded by `!isVisible() && screen() != nullptr`, which probably just places the viewer somewhere on the screen. So I'll pass the owner through as an optional third argument, defaulting to nullptr so other callers keep compiling. I'll also keep a private `placeBeside(owner)` member and a `placedBy_` pointer. That pointer probably lets the viewer move only when a different window asks, so it doesn't jump away from where the user put it.

I'll put the geometry in a free `placeBeside(owner, size, minimum, area)` that works on plain rects, frames included. That way it can be unit-tested without real windows. It tries right, left, below and above. It shrinks the viewer along that direction toward the room available, but not below `minimum`, then keeps the rect within `area`. The candidate with the least overlap with the owner wins, and ties go to the larger rect.

Edge cases: an owner against a screen edge, an owner filling the screen where every side overlaps, and an area smaller than the viewer. Tests should pin down which side wins, that the result always lies within `area`, and the tie-break on size.